The player picks a decoder too rigidly and handles read failures badly. An M4A (ALAC) song that has been renamed with a ".wav" extension cannot be played: the WAV decoder rejects its header, even though the QuickTime plug-in could decode it. Separately, if a song's file is deleted while it is open and playback later needs to reopen it (for example, seeking back to the start), the read error escapes into the loader thread and can leave the decoder lock held. Wanted: such files play, and a failed read simply reports no data.

Two behaviours of the decoder front end, TDataProvider, need pinning down. The existing test QtPlugInTakesOnlyTheMp4Family already shows that the QT plug-in refuses a real WAV file. So letting the plug-in try first costs nothing for genuine WAVs, because it says no and the file goes on to its own decoder. It also rescues an MP4-family file whose extension lies. Picking the decoder by extension alone looks simpler, but it is exactly what fails here: the ".wav" name sends an ALAC stream to a decoder that cannot read its header. Probing content in the plug-in's Open is more robust, so the plug-in gets the first word.

The second problem sits underneath TDataProvider. TDirectShowFileReader raises EAudioReadError when a seek has to reopen a file that no longer exists. I don't want to change that. Raising at the reader level is useful to callers that can react, so the test keeps expecting the throw from Seek(0) after the file is removed. The boundary belongs at the front end: ReadData should catch the error and return 0 rather than let it unwind into the loader thread. Whatever guards DecoderLock around the read must release it during that path. That probably means a scoped lock, or catching inside the locked region so the exit path runs normally.

Several edge cases shape the test. DecoderLock is a recursive mutex, so checking it from the test thread would succeed even if the lock were leaked, since that thread could be the owner. The check therefore has to run on another thread: a std::async with launch::async that does a try_to_lock and reports owns_lock. The failure has to come from a seek back to position 0 after a full first read of 176400 bytes, one second of 44.1 kHz stereo 16-bit audio, so the reader really has to reopen. I convert the tone to ".au" with ffmpeg so the DirectShow reader path is the one used. A second copy exercises the bare reader, because deleting a file consumes it. Both tests skip when ffmpeg is missing, as the existing fixtures do.

For the renamed-file test I take the ALAC entry of Formats() and copy it to song.wav in the scratch directory. It should open through TDataProvider, report a Length equal to the source tone's size, and return its first 4096 bytes identical to the tone. That proves it was really decoded, not just opened.

Other files move in step. The preview monitor now falls back to a TDataProvider-backed source when no factory is registered, and the deck tests load a real WAV through the program's own loader. An exception escaping ReadData would now reach real threads, which makes the front-end guard matter beyond this one test. At the end I call Close on the provider to check that it copes with a file whose backing file is already gone.